After every table rebuild, the plot panels work out each shown record's WAMO status on their own, which means listing the WAMO folder a second time. The table has already determined these statuses. The plots should reuse them so each rebuild does this work only once.

Right now `ResultsTable::populate_records` computes a `kinds` vector, one WAMO status per shown record, and moves it into the model. It then calls `redraw_plots` with only the records. On the plot side, `record_plot_bases` calls `wamo_status_kinds(records)` again, and that lists the folder once more. The fix is to widen `redraw_plots` to take a `std::span<const WamoStatusKind>`. The table keeps a copy of `kinds` before moving it into the model, and `_build_chart_area` passes the span through to `plot_panels->update_plots`. I use a span, not an owning vector, because the caller already holds the data and does not need to give it up.

`record_plot_bases` gets a defaulted `known_kinds`. If its size equals the number of records it is used; otherwise, including when it is empty, the function falls back to computing the kinds itself. That keeps other callers working. `update_plots` probably has to forward the kinds as well, and that still needs a look. The test should pin down that a list of matching length is taken as-is, and that a list of the wrong length is ignored so the function recomputes.